The Qt-based benchmark tool has its own private helper for reading the calling thread's CPU time. This duplicates logic that other benchmark code probably needs too. The thread CPU-time measurement should live once in the shared benchmark utilities, so every tool reports it the same way.

Right now the class that drives Tick() has a private static ThreadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. That is also the only reason this file includes time.h. Tick() pairs that CPU reading with a steady-clock wall reading to track gaps such as m_longest.wallMs. The helper has nothing to do with Qt or this class. It fits the shared bench utilities, which already hold SecondsSince and Spawn. I'll move it there as a free function, declare it in the header with a short comment, and add ctime to the implementation file.

In this file, Tick() calls bench::ThreadCpuMs(), and the private copy and the time.h include go away. The conversion stays exactly the same, so the CPU figures are unchanged. It is still per-thread, so callers have to invoke it on the thread they mean to measure. The Qt tool is expected to do that inside Tick(). Any other tools that carry the same private copy are worth checking and switching too. A small test could check that the value never decreases across calls and rises after a busy loop.